Clicking a group in the catalogue's group tree should list every sample filed in that group and in all its subgroups, however deep. Today the group listing cannot be trusted to do this the same way on both database engines. It should behave identically on either engine, and a group with no samples should give an empty list rather than an error.

Group membership lives in product.orderid as a path of fixed six-digit segments. A group's subtree is therefore every row whose orderid starts with that group's path, including the group itself. I'd build the condition as a prefix match on orderid, passing the path plus a wildcard as a bound parameter. Concatenating inside the SQL text would need each engine's own operator, and then the two engines could disagree. The find stays a plain conditions-and-params result with outcome Run. The list opener reuses it unchanged, and the tree click and the refresh after 转移组 both go through it.

Because the segments are fixed-width, sibling groups such as 000001000002 and 000001000004 can never match each other's prefix. The test in this file should pin that down across several cases: a mid-level group takes its own rows and its nested child; a leaf group takes only its own; the root takes everything, including a product filed directly on the root path; an unknown group still returns Run and lists nothing. Each case opens Aqkcsp and compares the listed sphh values in the list's normal order. A separate UI test covers the real tree click and the group move.